When a provider callback (fetch, populate, delete/rename handlers, or the search source's result query) fails because the async runtime aborts the operation with a boost system error, the Windows wire layer does not report it properly today. Such an exception should be handled like any other panic: logged at error level with the error's own description (for example "panic fetching d/f.txt: " followed by its message), and answered with the usual failure status. It should not escape into the operating system's callback thread or lose its description.

Every entry point in this file wraps the user callback in ombrix_core's catch_panic. vetoable turns a failed outcome into kStatusAccessDenied, and on_fetch_data and on_fetch_placeholders log "panic fetching …" or "panic listing …". The existing test cases cover an ombrix_core::Panic, which reports its text, and a thrown int, which reports "non-string panic payload". A boost::system::system_error carrying asio's operation_aborted, which is what the runtime throws when it cancels work, is probably not turned into a readable message by catch_panic. It either leaves the guard or gets reported without its what() text. Neither is acceptable at a Cloud Files or COM boundary.

I would rather not widen catch_panic in ombrix-core, since that module has no reason to know about boost or Windows callbacks. Instead I will add one wire-level guard that the Windows entry points share. It builds on the same panic handling, also catches std::exception-derived errors, and uses what() as the message. It keeps the outcome shape callers already test (truthy on success, error() as text), so the call sites change only in name. The search Source::get_results uses runtime::catch_panic the same way and needs the same switch. Any other wire file that calls catch_panic still needs a look.

The fetch test suite should gain a case that throws system_error(operation_aborted). That case should expect failure, error level, and exactly "panic fetching d/f.txt: " plus that error's what(). The Panic and int cases must keep their current messages.